The PRT bake tests each carry their own copies of the same small helpers: decoding a DDS file from disk, reading a whole file into a string, and running a bake into a folder with a ray count and a few extra settings. The copies have already drifted in signature and in whether a failed bake stops the test. I want one shared version used by every bake test, so a bake entry point or DDS decoding change touches one place. While here, the start-up refusal checks should pin the full logged line for every bad setting, not just fragments of some.

Right now the scene test file has a local readDDS that decodes through DDSCodec and DiskFile, and a bakeInto that fills PrtBakeSettings (rays, outputDir, walk.threads, ambient) and calls rebuildPrtScene. The interreflection test has its own DDS decoding inside readBand0, its own readAll, and a bake wrapper that asserts instead of expecting. The shard test has its own readFile. BakeOutput in the scene file builds PrtBakeSettings by hand again. All of these are the same few lines, and the shared bake-scenes test header every one of these files already includes is the natural home for them.

I'll put a bake helper there that takes the model, the output folder and the ray count, plus an optional callback to adjust any other setting. A callback fits better than growing a parameter list like bakeInto's or the interreflection bake's, because each caller wants a different subset: threads, ambient, bounces, albedo, keptHitBytes. The helper sets only rays and outputDir itself, so callers that depend on a worker count must set walk.threads in the callback. The first scene test asserts three workers and the ambient test and BakeOutput used two, so I keep those values explicitly. The DDS reader and the file reader move into the same header in the testing namespace, and the scene file just brings readDDS in with a using declaration.

One behaviour shift: the helper checks the bake with EXPECT_TRUE, whereas BakeOutput used ASSERT_TRUE. If the bake fails, the checksum comparison runs and fails too. That is a noisier report but still a failure, so I accept it. For the same reason, a few runs of separate EXPECT_EQs and ASSERT_EQs on sample, polygon, worker and file counts, and of ASSERT_EQs on the width, height, depth and format of each shtex file, can collapse into one tuple comparison. A mismatch then prints all values at once, which helps more than stopping at the first.

The first scene test also checks that the saved vmsh carries texture-coordinate set 1 matching the stepwise bake. I want that test to be only about the bake planes, so I'll rename it and drop that block. Before I do, I need to confirm that the saved model's atlas coordinates are still pinned somewhere, probably by the shard merge or checksum tests that compare models/saved.vmsh byte for byte. If they aren't, the block should move rather than disappear.

The refusal table in the start-up test currently matches uneven fragments. Some entries include the "PRT bake failed: " prefix, but texel_size "-4", "nan" and "4 units" only match the setting and "is not a number", and num_bounces "one" matches just the prefix and the setting. I'll have each entry hold the setting text and the reason, and build the expected line as the prefix, then the setting, then the reason. The reasons are " is not a whole number from 1 to " for num_rays, " is not a number of world" for texel_size, and " is not a whole number from 0 to " for num_bounces. The missing model stays a whole literal, "Failed to load missing.vmsh\n". Every refusal then pins the full leading text, and the check that the old model is kept still keys off the load failure.

Each bad setting must still come first in the config, ahead of the valid model, makebsp and num_rays lines, so the "first setting of a name counts" rule is what the test exercises. The other files need the matching edits: interreflection reads one texel's band 0 through the shared reader and bakes through the helper, and the shard test uses the shared readFile with its file lists as vectors. A passing suite with unchanged checksums shows the refactor kept the bytes the same.